The body of FrozenDict.__reversed__ packs the argument check, the cast of self and the key collection into one long conditional expression, which is hard to read. It should be split up so readers can follow it, with no change in behaviour or error reporting.

Right now py_reversed calls as_frozen_dict(self) inside the true branch of a ternary whose condition is qk::check_no_args("__reversed__", nargs, kwnames). It then feeds the result of iteration_keys into Ref::steal, and everything sits on one line. The call to PyReversed_Type and the add_traceback on failure come after that and are already clear. I want to give the cast its own named local, fd, so the ternary only says "check the arguments, then collect the keys". This fits the wider tidy-up of failure paths in the same pass. Splitting the whole thing into if statements would be more churn than the readability gain justifies.

Hoisting means the cast now runs before the argument check, not only when the check succeeds. as_frozen_dict is probably a plain pointer cast with no side effects or error state, so the order should not matter, but I need to confirm that. Tests should pin down that reversed(fd) still yields the keys last-first, that passing any argument still raises, and that the traceback entry still names quartz_kit.frozen.FrozenDict.__reversed__.